The Read/Write transfer controller is hard-wired to the channel editor's view class. It takes a CSelkanView, calls the view's Encode and CommitOpenEditor, and pulls the image and port name through it. As a result, transfers cannot be driven from any widget other than that view, and the link code depends on the editor and model headers. The controller should work with any widget that shows a document able to transfer. Read and Write must behave as before for the existing view, including how an open cell editor's value is handled before the transfer.

Today CTransferController holds a CSelkanView& and is parented to it. OnRead commits the open cell editor through the view, and OnWrite calls view_.Encode(). RunTransfer encodes or commits again, then copies view_.Document().Image() and reads view_.PortName(). The progress dialog is parented to the view, and it is centred on view_.window(). So the view plays two roles: it is the owner of windows and lifetime, and it is the source of the data. That is why the controller's source includes selkan_view.h and selkan_doc.h.

I want to split those two roles. The controller will take a plain QWidget& as owner, which serves as QObject parent, dialog parent and centring reference. It will also take a separate TransferDocument& for the data side. TransferDocument exposes CommitOpenEditor and ImageToWrite, and probably the port name as well. The alternative would be to pass a few std::function callbacks for commit, image and port. That scatters the contract across several arguments, while one small interface keeps it named and lets CSelkanView implement it directly. CMainFrame then passes the view twice, as owner and as document. The static For() lookup still finds an existing controller by direct child of the owner. This means the document given on a later call is ignored, and the header comment has to say so.

Write changes shape slightly. Instead of Encode followed by reading the document's image, RunTransfer starts from an empty RadioImage and fills it from document_.ImageToWrite(). Read still commits the editor and copies the document image. Both OnRead and OnWrite now just commit the open editor before the dialog appears. The encoding for a write happens when the transfer actually runs, because edits or a product change made while the dialog is open must be included. While I'm here, I'm dropping SetSleep/sleep_ and Running(), since nothing needs them any more. I'm also rewording the comments that cite numeric error codes to say "port error" and "program interrupt". The includes need updating to match.

Tests should pin down several things. A value typed in an open cell goes into the document before Read's window opens. A Write sends the image as it is when OK is pressed. The dialog is parented to the owner and centred on its window. For() returns the same controller on repeat calls. The controller dies with its owner.